Three things in the scripted play window make results hard to predict. "frames N" waits for N more frames counted from whenever the command starts, so the same script lands on different frames depending on how long earlier commands took. It should instead wait until N frames have been drawn since the window opened. Pointer positions on sliders come out wrong because the slider's area includes its label, so a given point along the slider misses its place on the track. The panel's frame readout should name the frame on screen, and say so plainly before any frame exists.

Today the Frames case in the command runner works on first entry, when m_step is 0. It stores m_targetFrames as framesDrawn plus command.frames, sets m_step to 1, and keeps returning true until framesDrawn reaches that target. So the wait is relative. When it begins depends on earlier commands such as a sync, which waits until the window shows a result, and that takes a variable number of frames. A script that says "frames 30" after a sync therefore does not stop on a fixed frame. I want the count to run from the window opening. Then the test is simply framesDrawn < command.frames, and m_targetFrames and the first-entry step can go. The other option is to keep the relative form and have every script sum its own counts, but that breaks as soon as a sync sits between them. One edge case follows from the new test: if framesDrawn has already reached N, the command finishes at once instead of waiting. Script authors need to know this, so the usage comment in the other file now says "since the window opened".

For sliders, DrawControl records a rectangle per control in layout.controls. For SliderFloat and SliderInt, the last item's rectangle spans the label as well as the track, since ImGui draws the label to the right. Any pointer position worked out as a fraction of that width lands too far right. The track is CalcItemWidth wide and starts at GetItemRectMin, so I read CalcItemWidth before drawing and build a rect from the item's min corner, that width, and the item's max y. Both slider kinds then store that rect and pop the ID themselves, returning early instead of breaking to the common tail. That tail probably stores the full item rect for the other kinds, which I leave alone. I should check that no early return skips anything else the tail does apart from PopID.

In DrawPanel, "frame N" prints framesDrawn, which is a count, while the frame on screen is the last one drawn. I'll print framesDrawn - 1, which also matches zero-based frame numbering. Since that would wrap at zero, I show a disabled "no frame yet" line until the first frame exists.

Tests should check three things. "frames N" ends when framesDrawn reaches N and ends immediately if it is already past N. A pointer at a fraction of a slider's recorded rect sets that fraction of its range. The panel reads frame 0 after the first frame.